The install tests compare messages against piece constants from the old install-messages header, which is going away. Tests should instead check against the Russian wording a user actually reads. That way they keep compiling and also catch unintended wording changes.

In the every-file-operation test, each injected failure of a write or sync must never be reported as archive damage. Today the test checks that the message does not contain install_messages::kArchiveDamagedEntry. That constant is a fragment of the old pieced-together message, and that header is being retired in favour of messages.h. The sibling tests move to msg functions, and to Readable() from readable_text.h when comparing text. I'll do the same: run the message through Readable and search for the literal "повреждён: данные записи".

The risk is that a negative find passes vacuously if the fragment drifts from the real wording. So the literal must match what the archive-damaged message says. The InstallRecord test, which pins the full text "… повреждён: данные записи '…' выходят за конец файла", guards that. The equality checks against an empty string stay on the raw message, since empty needs no conversion.